When a player picks a song, its first sounds (the four touches and the first layer of each route) only start decoding once the play has begun. The first seconds of the play can therefore be silent or late, and the decoding competes with the play-start frame. We want these sounds decoded while the song list is still open, so a play starts with them nearly ready. The loader must behave exactly as it does now whichever way it gets them, and its test suite should check both ways. That includes ordering, failures, deletion mid-load and memory being freed.

The loader fixture is a plain test class today. Its start helper builds a LoadWithThread over the fixture's touch and wave banks, checks that loadStatus is 0 and launches it. The load helper then waits with cout and cerr redirected. The cases cover a good range: bank sizing per song, every file landing in its element, a missing third touch stopping before any wave, first layers before the rest route by route, the same song loaded twice, a WAV under an .ogg name read by the plain load, loaders deleted mid-load, and everything being usable at the end. All of them assume the loader decodes every file itself with its own two ahead-decoders.

The loader is about to gain a second way to get its first eight elements. The song list will start a SoundDecoder on all four songs' first sounds, and startPlay will hand it over before launch. In that case run trims it to the chosen song with keepOnly and reads those elements through it. The ahead-decoder then starts at the element after them and launches its workers at once only when there was nothing handed over, and otherwise once the handed-over elements are published. Because the publication loop changes shape, every existing promise needs checking on this path too: order, stopping at the first failure, the plain-load fallback and safe deletion.

I prefer making the fixture a TestWithParam<bool> over copying the tests. The expectations are identical on both paths, so every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs each case twice, and a name generator labels the runs DecodedAhead and DecodedByTheLoader so a failure says which path broke. In start, when the parameter is true, I build the decoder the way the song list does. It takes the firstSoundFiles of all four songs, not just the loaded one, and uses a single thread, matching what App passes. That way the test also checks that the loader keeps only its own song's files.

Several cases are worth a close look. Only one song's files are usually written to disk, so the decoder will fail on the other songs' files. That must not matter, since keepOnly should drop them. In the missing-third-touch case the failing file is one of the handed-over ones, so the load through the decoder has to fail and report it, and nothing after it may be published. The WAV-under-.ogg case hits waveName(1, 2, 1), which is a first layer. So on the ahead path the decoder's load has to fall back to reading the file the way a plain load would. In the deletion case the handed-over decoder may still be busy when the loader is destroyed, and the thread-sanitizer build should catch any race there.

One extra expectation goes into the load helper: after wait, the loader's firstSounds must be null, because what was decoded ahead is freed once used. This runs after every load, so it covers success and the missing-file failure alike. The early return for unsized banks already resets it. I still need to confirm that every other exit of run does the same, or this check will catch the ones that do not.

Outside the tests, firstSoundFiles is shared by the loader, App and the benchmark. The benchmark gains a list-open time argument, 1000 or 0 ms, so that picking in the list's first frame is measured as well. With 0 the decoder may not have finished, or may not even have been created, when the play starts. The tests do not model that timing, but the loader's null check handles the case where nothing was handed over.